Printed returns are wrong in two ways. Overridden figures come out in red, both on painted forms and in the RTF merge, but a filed return should be all black; the red is only an on-screen cue. Zero or empty dollar amounts print "0" on some forms and blank on others. Every form should print blank for a line with nothing to report, loss lines included, and negatives should still print in parentheses.

Today `InkOfSheet` copies `answers.OvRide` into `FieldInk::overridden` so the painter can ink the item red. `FormatVariable` in the RTF merge wraps text in `\cf1` through `InColour` for the same purpose. Both should go. That means dropping the flag from `FieldInk`, removing the override lookup, and cutting the overridden parameter out of `FormatVariable` and its call in `Substitute`. Whatever paints `FieldInk` probably reads `overridden`, so I need to check it. The blank-zero rule also depends on form type. `PrintedWholeDollars` returns false for an empty answer only when `IsBlankZeroType(formType)` holds. Otherwise it prints "0", and a rounded zero like "-0.4" also prints "0". I'll drop the form type, return false for empty input, and return false when the formatted result is "0" or "-0". With that, `formType` no longer needs to pass through `PaintedDollars` or the merge.

The parentheses for a negative now live in one shared `PrintedAmount`, used by `PaintedDollars` for ordinary lines and by the `$` case in the merge. A loss line still strips the sign, because the form prints the parentheses itself. Since `PrintedWholeDollars` only succeeds with a non-empty result, indexing `dollars[0]` is fine. The `#`, `+` and `@` merge types also blank zeros now. Tests should cover empty, "0", and rounded "-0.4" printing blank on a loss line and off one, "-100" printing "(100)", and an overridden tick still printing as a tick.